When a chapter's text is edited, the book it belongs to keeps its old "last updated" time. The bookshelf card therefore shows stale dates and sorts the book wrongly. Editing a chapter's text should bump its book's updated time to the chapter's new time.

Right now patchChapter writes the chapter row, checks the write with QN_TRY(written), and then refreshes c's text fields from the stored values. It never touches the projects table, so a project's updated_at only moves when the project itself is edited. I want to run an UPDATE on projects that sets updated_at to c.updatedAt for c.projectId. That way the book and the chapter carry the same timestamp, rather than a second clock reading. I only do this when textChanged is set, so a patch that doesn't change the text leaves the book's date where it is.

The UPDATE goes after QN_TRY, so it only runs once the chapter has been written. If it fails, I ignore the result instead of propagating it. The chapter is already stored, and failing the whole call would tell the caller their write was lost when it wasn't. Tests should check three things: a text edit sets the project's updated_at to the chapter's updatedAt, a patch with textChanged false leaves it unchanged, and the returned chapter stays the same either way.